The simulator's config server keeps its exchanges only in its own in-memory log, so there is no single record of everything the simulated devices receive. I want it, like the discovery, stream and DVR servers, to also record each request to one shared log, optionally, for tracing a session.

Today the config server records each exchange as an Exchange in m_log, reachable only through Log(). The discovery responder, camera stream and DVR stream each get the same hook, so a session spanning several protocols can be traced in one place. For this header I forward-declare RequestLog in the sim namespace. I add a setter SetRequestLog that takes a raw, non-owning pointer, default null meaning no logging. I choose a plain setter rather than a constructor argument because existing callers stay untouched. The comment says it must be set before Start, since the serving thread reads m_requestLog without a lock.

In Serve, after pushing to m_log, I write the command, the body past the header, the status, and whether the device answered. The answered flag is false when a fault silences the reply or closes the connection without one. A test should check that a silenced fault is logged as unanswered, that the status matches the Exchange, and that the header bytes are left out.